When an input's sample rate cannot be decoded, the decode tool says so late and vaguely. A rate the headphone decode (or a SOFA file's responses) cannot take shows up only when the filter setup fails, and the error does not name the input. A connection refusal just says "refuses this stream". An interrupted run says "no output written" without naming either file. The rate should be checked before any work is done, and every such error should be one line that names the input file and, where it applies, the channel count, rate and output.

Today RunDecode checks the output path and container early and names request.output in that error. Nothing checks the input's sample rate against what the output choice can render until ApplyOutputChoice runs on the decoder filter. When that fails, its error text goes straight through without the input name. The ConnectDirect failure between the source and the decoder names the input but says only that the decoder filter refuses this stream, plus the HRESULT. It gives the user no hint that channel count or rate is the cause. The interrupted path sets "interrupted; no output written" and names no file at all.

I will add the rate check right after the existing output check, before reader.DeliverFor, so nothing is built first. Two checks run there. ContainerTakesRate covers the container's limits. OutputTakesRate covers the headphone range, and for a SOFA choice it narrows that range to the rates the responses can be resampled to. Both return a reason about the input, and RunDecode prefixes it with request.input. The output check instead prefixes request.output, because the two kinds of error are about different files.

ApplyOutputChoice's error now goes into `why` and gets the input prefix. Its SOFA messages then need to name the SOFA file inside the Refusal text rather than as a leading path, so the line does not start with two file names. The header comment should say the error names the SOFA file and not the input. The connect error should spell out firstOrderChannels and sampleRate. The interrupted message should name both the input and the output that was not written.

Tests should pin an out-of-range rate with headphones and with a SOFA file. Each should be refused in one line that starts with the input path, and no output file should be created. The existing SOFA refusal tests need their expected text checked against the new wording.